The fast path for reading pair lines (a JSON array of two strings per line) spends too much time per line on bookkeeping rather than decoding. Every string it reads re-sizes its output to the full remaining line length, which zero-fills that space again on every line, and the read cursor is handled through a reference that the compiler may not keep in a register. On large inputs this cost adds up. The similarity scores must stay exactly the same, including for lines that fall back to the full JSON parser, but each line should be decoded faster.

Today `read_string` takes the cursor `p` by reference and writes into a `std::u16string`. Before decoding it calls `out.resize(end - p)` so it can write units through a raw pointer without bounds checks, then at the closing quote it resizes down to what was actually written. Because the previous line left the string short, the next resize value-initialises all the new elements again. That is a zero-fill proportional to the rest of the line, done twice per line (once for `a`, once for `b`), just so the pointer writes that follow are in bounds. Also, every write goes through `char16_t *`, and `p` lives behind a reference, so the compiler probably has to assume the stores might alias it and reloads or stores `p` around the loop.

I want a buffer that only grows and is never cleared. A `std::vector<char16_t>` that I resize only when it is smaller than `end - p` pays the zero-fill once per high-water mark instead of per line. The result then becomes a `std::u16string_view` into that buffer. I pair the vector with its view in a small struct for each text, so `a_` and `b_` keep separate storage and `a`'s view stays valid while `b` is being read. For the cursor I copy it into a local at entry and write it back only on success at the closing quote. On failure the caller's cursor is left untouched, which is fine, because `read_pair_line_fast` just returns false and the line goes to the full parser. I could instead reserve capacity on the `u16string` and write past its size, but that is undefined. A view over a grow-only vector is the clean way to avoid the refill.

The slow path still produces a `QString`, and `normalize_compare_units` writes into a `std::u16string`, so I keep a separate owned `a_parsed_` for that case. In the loop I pick a local `a_units` view from whichever path succeeded and pass it to `text_similarity`. The view into `a_parsed_` is used before the next iteration changes it, so its lifetime is fine.

There are dependencies outside this function. `b_text_.assign_normalized` must accept a `std::u16string_view`, and `text_similarity` must accept a view for its first argument. I still need to check that `CompareText` and the similarity function take views or convert without copying. For an empty remainder the vector may have size zero and `data()` may be null, but the quote check happens first and a zero-length view over it is harmless.

Tests should confirm that scores match the old behaviour across line sequences where lengths vary: long, then short, then long again. That ensures stale buffer contents past the written length never leak into a view. They should also cover escapes and surrogate pairs, dropped units, empty strings, and lines that fail the fast path and use the full parser, mixed in between fast lines.